When the program hides the pointer in the same microsecond that a frame is presented, the pointer can stay on screen for good. A hidden pointer should stay drawn only during its short grace, and then the picture should be shown again without it.

Today presentIfDue computes the grace deadline inline. It sets sGraceEnds to gMachine.pointerHiddenAt + kPointerHideGraceMicros when showCounter < 0, pointerHiddenAt is nonzero and now - pointerHiddenAt < kPointerHideGraceMicros. A hide in the very microsecond of `now` is recorded as pointerHiddenAt = now + 1. The unsigned subtraction then wraps to a huge value, the condition fails and sGraceEnds stays 0. The frame composed at that moment probably still draws the pointer, because it is within its grace. With no deadline left, nothing makes the picture be shown again without it, so it lingers.

I am moving the rule into one function declared next to composeFrame, pointerGraceEnds(nowMicros), and having presentIfDue call it. The function counts a hide at now + 1 as inside the grace, and it returns 0 when the pointer is shown or its grace is over. I still need to check whether composeFrame's own "hidden but still drawn" test has the same wrap, and if so make it agree with this function. A test should pin down four cases: a hide at now + 1 gives a nonzero deadline, a hide partway through the grace gives pointerHiddenAt + kPointerHideGraceMicros, the end of the grace gives 0, and a shown pointer gives 0.